On the Connection preferences page, a user can type a proxy login and password even when the system keyring cannot be reached. Nothing tells them that the password will then last only for the current run and will be gone after a restart. The page should warn them, next to the proxy login fields, whenever passwords cannot be remembered. The warning should appear only when a proxy is in use. It should also appear if the keyring becomes unreachable while the preferences dialog is open, so the user doesn't wrongly think the password was saved.

Right now buildConnectionPage watches the proxy address field. It shows or hides the address and login rows based on whether s.proxyType is non-zero. It knows nothing about the keyring. The SettingsController can already report secretsAreSessionOnly(), and the credential store emits an unavailable signal, so the information exists. The page just never asks for it. I'll add a note through page.note() with translatable text and an object name, passwordsNotRemembered, so tests can find it.

The note's visibility follows the same rule as the login row, plus the session-only check: it shows when proxyType != 0 and secretsAreSessionOnly() returns true. I hold the controller in a QPointer and treat a null one as "not session-only", because page.context().settings may be absent or may go away before the dialog does. I'm putting this in the existing watch callback instead of a separate watcher so the note can't fall out of step with the login row when the proxy type changes.

Loss of the keyring is a separate trigger, and the watch never sees it because no setting changes. I connect CredentialStore::unavailable to the note itself as context, so the connection dies with the page. The handler reads the proxy type from the draft, not from saved settings, because the user may have changed the type without applying it.

Tests should check four things: the note is hidden with no proxy; it is hidden with a proxy when the keyring works; it appears with a proxy when secrets are session-only; and it appears when unavailable fires during an open dialog with a proxy set in the draft.